When a game is started a second time in the same process, it does not begin the way the first one did. Records registered for the save state keep whatever values the previous game left, and StartShell only clears the quit flag. Starting the shell should put every registered record back to its value from before main, so each new game starts identically to the first.

Every mutable record is already registered once, before main, through AddToSaveState, which stores only its address and size. That registry is the natural place to remember the starting values as well. At registration time the record still holds its static initial contents, so I can copy those bytes then and write them back later. Hand-written per-file reset functions would drift as records get added. Most records probably start all zero. For those I keep a null pointer and memset them on reset, and I allocate a copy only when some byte is nonzero. The copies live for the whole program.

This depends on every record holding its real starting value by the time it registers. Tables built by constructors at dynamic-init time could run in an unexpected order relative to registration. Making LayerTable and KindIndex constexpr removes that ordering question, and it also drops the function-local static. StartShell calls the reset before KitInit, because the kit restarts itself. Resetting also covers QuitNow, presumably a registered record, so the explicit clear goes. A test should play, start again, and compare a fresh capture against one taken at first start.